Code generation can only add an instruction at the end of the stream, or just before a switch's end marker. Some passes need to place an instruction right after a given one, or at the head when there is none. The interrupt routine is one case: it has to save compiler scratch bytes on entry. Such an insertion must still get the same duplicate-label check (C118) and operand scope that a normally emitted instruction gets.

Today `emit` does three things in one body. It builds the instruction with `makeInstruction`. If the opcode is `PIC_LABEL` and `c.instructions.findLabel` finds an earlier label, it reports C118. It then sets the scope to `GlobalScope` when `globalScopeFlag` is on, and otherwise to `scopeof` of the operand. Only after that does it call `append`. A caller that wants the instruction placed after a given one would have to repeat the check and the scope logic, or patch the list afterwards. Either way the two could drift apart. So I move the build, check and scope steps into a file-local helper. `emit` becomes that helper plus `append`, and a new `emitafter` is that helper plus `c.instructions.insertAfter(at, …)`.

The header comment says a null `at` means insertion at the head. That depends on `insertAfter`, so I still need to check that it handles a null position that way. The label check runs before insertion, which matches `emit`. A test should cover three things: a repeated label inserted through `emitafter` still gives C118, the scope matches what `emit` gives, and the instruction lands directly after `at`, or first when `at` is null.